The posix side turns Windows drive paths such as \\.\C: into entries under the prefix's dosdevices directory, and it lists block devices for the volume list. Neither rule has a direct test. Letters should match in either case, and the characters just outside A–Z and a–z should match nothing. Devices should sort the way a person reads them, so sda2 comes before sda10 and loop0p2 before loop0p10. Without tests, a slip in either rule would only show up indirectly, or in a confusing volume order. I want both rules pinned down directly.

The suite already tests the finished volume list: distinct targets in letter order, drive roots first, then block devices. That test depends on two smaller rules. One maps a device path to its dosdevices file. The other orders device names. A regression in either would show up only as a mismatch in a larger expected list, which is hard to read. I want each rule tested by itself, through the block_devices.h and drive_map.h headers, calling posix_device_file and posix_device_name_less directly.

For the drive map, the edges are what matter. A range check written as c >= 'A' && c <= 'Z' can be off by one at either end, or can forget lowercase. So I check A, a, Z and z, each mapping to the lowercase "a::" or "z::" file under the prefix. I also check @, [, ` and {, the characters on either side of each range, and expect an empty string for them. The test uses set_prefix("/prefix") so the expected paths are fixed, and restore_prefix at the end so other tests don't see the change.

For block devices, plain string order would put sda10 before sda2 and loop10 before loop1's partitions. The order I expect compares runs of digits by value and everything else by character. That gives loop0, loop0p1, loop0p2, loop0p10, loop1, loop10. It also gives sda, sda1, sda2, sda10, then sdaa, then sdb. The sdaa case makes sure a letter after a name still sorts after all of that name's numbered forms. nvme0n1p10 checks that names with several digit runs compare each run. I feed the list in reverse, sort it with the comparator and expect the original order back. Because std::sort needs a strict weak ordering, I also check that no name is less than itself. A comparator that returns true on equal names can misbehave badly inside sort.

The block-devices test needs <algorithm> for std::sort. Whether the comparator handles leading zeros or very long digit runs is outside what these cases cover. I'd leave that to a separate test if it ever matters.